When the network comes back, the offline session starts every engine it holds, including workspaces that were created but never opened. A connection event should run only the engines already in use. It should never start an unused one, because that engine waits for its first use.

Today OfflineSession::networkEvent spawns networkBack for every engine in m_engines. networkBack awaits engine->start(false) before it calls networkChanged. That wait stops a run from racing the start-up, since a run needs the ready flag and the clock offset that the start reads. The side effect is that an engine nobody ever started gets started by a connectivity change. I want networkEvent to call networkChanged only on engines where isStarted() is true, and I want to drop networkBack.

The race still has to be handled for an engine whose start is under way. I'll move that into SyncEngine. If networkChanged arrives while m_startCalled is set and m_startDone is not, it records a pending flag and returns. When start finishes, it checks that flag. If the engine is not disposed and not in signInRequired, it resets m_attempts and runs. start also needs an alive check after startFinished, so a destroyed engine does not spawn a run.

The test adds a fourth workspace whose engine is created but never started. After the connection event, that engine must be neither running nor started, while the started engines not waiting for a sign-in still pull.